The SQLite component source doesn't match the project's formatting style, and neither do the patch-manager tests that go with it. Trailing comments sit two spaces after code instead of one, and a long function signature wraps its parameters awkwardly. The files should be brought into line with the project's automatic formatting so style checks pass and future diffs show only real changes. Behaviour must not change.

In the SQLite component, two trailing comments have two spaces before the comment marker. One is after sqlite3_close in OpenDB, where a failed open may still hand back a handle. The other is after std::rethrow_exception in Request. The project's formatter probably wants a single space. The ExecSqlWithCallback definition also breaks after the context parameter and pushes only the callback onto the next line. The formatter prefers to break right after the opening parenthesis and keep all four parameters together on one continuation line. Nothing else here is off-style, and I leave the logic alone. That includes the handle close on a failed open, the authorizer setup and the rethrow of Lua row errors.

This is whitespace only. The companion tests get the same treatment: one statement per case line in the component factory switch, and re-indented ternary and string concatenations. No declaration, header or call site changes. Beyond building and running the existing SQLite and patch-manager tests unchanged, there is nothing new to test. Running the formatter check afterwards should report these files as clean.